The fast splitting of NMEA text into fields at commas and asterisks is private to one formatting routine, so other NMEA code cannot reuse it and may split differently or more slowly. Make one splitter available from the NMEA sentence header with the same behaviour, usable with any pair of separators.

Today SplitSentence first clears every slot in the span. It then reads the sentence eight bytes at a time, and BytesEqualTo marks the bytes equal to ',' or '*'. It handles the tail byte by byte, and the last field takes the rest of the text. When the slots run out, the last field ends at its separator and nothing after it is read. An empty span returns at once. The code relies on a static_assert for little-endian byte order. I will move this loop into the nmea module behind a function that takes the text, two separator characters and a span, and returns how many fields it made. It will not touch slots past that count.

Callers that track a count, such as SentenceFields probably, then pay nothing for clearing. SplitSentence keeps its contract by filling from the count to the end itself. The caller no longer needs <bit> and <cstring>, but the new implementation file needs them plus the endian assert. Tests should cover text shorter than eight bytes, separators on both sides of the eight-byte boundary, a separator as the final byte, an empty text giving one empty field, an empty span giving zero, overflow at exactly fields.size(), and slots past the count staying untouched.